Two tests that check caption contrast under a dark desktop theme each carry their own copy of the 4.5 : 1 loop. One works from the control facts. The other uses a hard-coded list of the about window's control names, which can drift from the facts. Both should check captions the same way, driven by each window's control facts.

In the main-window test, the loop walks kControls, skips entries with empty text (the banner), and measures each child with captionContrast. It fails with QVERIFY2 and a message naming the control and its ratio. The about-window test repeats the same logic over a fixed name list: Frame1, Label1 to Label4, Command1 and Command2. That list is probably written by hand and can miss a control or name one that no longer exists. So I want one shared helper in the test support code, declared in the header next to captionContrast, that takes a window and a vector of ControlFact.

The helper finds each control with window.findChild by its UTF-8 name, because it only has a const QWidget reference and not the tests' childOf. It skips facts whose text is empty, since those are pictures. The support source now needs QTest for QVERIFY2, and the header needs facts.h and vector. Because QVERIFY2 returns from the helper, a failure stops at the first control that falls short, as the header comment says. The calling test will not return by itself, so the checks that follow still run. The about test passes controlsOf("about_window", "FmTietoja"). That may cover a different set of controls than the old list, and I still need to check it does.